A level-one chapter heading that carries a superscript citation mark, such as "2 系统设计" followed by "[1]", has no pinned-down treatment in the body check. Nothing fixes which runs are judged as body text and which as the heading, or whether the chapter number and page-break checks still apply to the heading as a whole. The wanted result is one body-text finding for the first run, one heading finding for the last run, and nothing more. The number of progress steps during a check should also be fixed by a test.

The body check has a rule for paragraphs that contain superscript text. It compares every run with the body-text formatting and compares the paragraph's last run with the heading formatting. A level-one heading with a citation falls under that rule, because the citation is superscript. So the first run, "2 系统设计", gets the body-text font and size finding. The "[1]" run, styled as a citation, gets the level-one bold/font/size finding. Both are medium findings with the same position numbers, page 3 and line 1.

The chapter number and the page-top check must still use the whole heading. In the test the paragraph has a page break before it (PageBreakBefore is -1), and the table caption "表2.1" that follows should match chapter 2. So neither of those should be reported. If the heading were seen only through its last run, "[1]", it would probably lose its chapter number. The caption would then look wrong, or the heading might not count as starting a page. I need to check that the code reads the chapter number from the paragraph's full text, not from a single run.

The test needs exact expected lines, so any extra chapter-number or page-break finding makes it fail. It should also assert the paragraph formats first, so the fixture is known to be set up as intended. I also want the progress count pinned in the existing test where each wrong run is reported once. That document has the heading, three runs each counted twice, and the paragraph, which should give 8 progress entries. That catches any change in how per-run progress is reported when runs are walked more than once.